Each component that needs the current time has its own way of faking it in tests. AccessToken and Monitor take an optional callable that returns the UTC time. The broker Manager has a setter that swaps its steady clock. We want one shared, injectable time source that all of them accept in the same way and that falls back to the system clock when none is given. That keeps tests consistent and the APIs uniform.

Today AccessToken carries a `Clock` alias, a std::function returning Vorn::DateTime. An empty one means `now()` falls back to `DateTime::nowUtc()`. Monitor has a near-identical alias and defaults it in its constructor, while the broker Manager keeps a `ClockFunction` for the steady clock and exposes `setClock`. Three copies of the same idea make the code harder to follow. I am replacing AccessToken's `Clock` with a `std::shared_ptr<Vorn::TimeSource>` constructor parameter that defaults to nullptr. I forward-declare `TimeSource` in the header rather than including it. The constructors resolve null to `TimeSource::real()` once, so `now()` can call `m_time->utcNow()` with no branch. A shared object rather than a function lets one fake drive both UTC and steady time, and it can be passed through factories.

Both constructors need the fallback, including the JSON one. The settings struct's `AccessToken::Clock clock` field becomes `time`, and any caller or test that passed a lambda has to switch to a fake TimeSource. Tests should check that an injected source decides whether the token counts as expired, and that the default path uses real time.